When an OPC server sends a notification for several items linked to neighbouring cells, the client writes each cell to the spreadsheet separately. Across process boundaries this is slow, and it gets worse as sheets grow. I want neighbouring cells from one notification written in a single operation. If the spreadsheet rejects that combined write, each cell should then be tried on its own, so that only the bad cell loses its value.

Separately, asking the client for the list of OPC servers on this computer should work without disturbing the current connection. Both behaviours need test coverage.

At present the test file covers the client bridge's startup messages, aliases and frame texts. Nothing in it touches the spreadsheet directly or the server list query. The sheet-writing logic probably lives in the bridge and writes each updated cell with its own Range/Value round trip. I will confirm that when I move the logic. Each of those round trips is an out-of-process COM call into the spreadsheet, which is why large notifications are slow.

I plan to put the sheet writing behind a small object that wraps one worksheet dispatch. It takes a batch of cell writes, each an address plus a value pointer, and returns how many cells actually got their value. A lookup function finds the worksheet by workbook index and sheet name. It returns nothing when the workbook index is out of range or the name does not exist, so callers can handle a missing target cleanly instead of failing inside a call chain. Keeping this separate from the bridge means it can be tested against a real spreadsheet without an OPC server.

The obvious alternative is to build one large rectangular array covering every changed cell. That would overwrite cells in the rectangle that were not part of the notification. So I only group runs of neighbouring cells, such as B2 to B4, into one range with a matching array. A cell that stands apart, like D1, gets its own call. Exposing a count of range calls lets the test check the grouping rather than just the final cell contents.

The failure path needs care. A single value the spreadsheet cannot accept, such as an object pointer, makes the whole range assignment fail. Dropping the whole run would blank good neighbours, so on failure I fall back to writing that run cell by cell and count only the cells that succeed. Value types also have to survive the array path: doubles, booleans and strings should arrive as such, and a long can reasonably read back as a number.

For the server list, the query should go through a server object created just for that question. That way the client's own Server and Node stay as they were and the status still reads OK. The result should be a BSTR safe array. Before the disconnect, the existing bridge test can check that the simulated server's ProgID, Sim.OPCDA.2, appears in it.

The new test creates the spreadsheet application by ProgID and skips when it is not registered, so machines without it still pass. It adds a workbook, reads the first sheet's name, and checks that the lookup finds that sheet. It also checks that the lookup rejects an unknown name and a workbook index of 7. Then it writes B2, B3, B4 and D1 and expects 4 cells written in 2 calls, with each cell reading back the right value or type. Next it writes C1, an object into C2, and C3, and expects 2 cells written with C1 and C3 holding 7 and 8. It finishes by turning off alerts and quitting the application, so no instance or save prompt is left behind. The new headers for the sheet writer and the dispatch helpers have to be included.